Number literals with extreme or unusual exponents are not pinned down by the tokenizer tests. An exponent with more digits than any integer can hold, such as 1e-99999999999999999999 or 1e99999999999999999999, a zero mantissa with a large exponent, a fraction combined with an exponent, and a fraction followed by a bare "e" should each behave predictably: underflow to zero, give a clear "invalid number" error, or give the exact value.

The parameterized cases already cover ordinary exponents, "1e-400" underflowing to Number(0), "1e29" being rejected as "exponent_beyond_decimal_range", a 30-digit integer being rejected, and a bare "1e" reported as an invalid number with its span. None of them has an exponent too long to fit a fixed-width integer. If the scanner gathers exponent digits into a plain integer, twenty digits can probably overflow or wrap, which would flip the sign or produce garbage rather than zero or an error. A zero mantissa is another trap: a check that rejects large exponents before looking at the mantissa would turn "0e999" into an error, even though the value is just zero. I prefer the rule that a huge negative exponent underflows to zero, a huge positive one with a nonzero mantissa gives the usual "invalid number '…' at position N" message, and zero stays zero whatever the exponent. The scanner probably needs to saturate or clamp the exponent while reading it instead of failing on overflow.

The tests should pin these values and the token spans: Number(0) over 0–23 and over 0–5, Number(125) for "1.25e2" over 0–6 to confirm the fraction and exponent combine, an error over 0–22 for the huge positive exponent, and an error over 0–4 for "1.5e" so a bare exponent after a fraction is rejected just like one after an integer.